The command-line episode report reads the whole requested period from the server in one go and keeps every station's series in memory. A report over a long period, such as a month for a nightly or monthly job, can therefore need a lot of memory. The report also gives no per-unit overview. Someone who wants to know which units fail and how often has to count rows in the CSV by hand. I want long periods to run at roughly the memory cost of a day. I also want a per-unit summary available as its own CSV (`--summary ФАЙЛ`), on the PDF title page and on the terminal.

Right now `ReportCommand::Run` calls `monitor.LoadPeriod` once for the whole span from `--from` to `--to`. It checks the connection, then builds an `EpisodeReport` from `monitor.Episodes()` and `monitor.Series()`. The report holds every station's series for the whole period, because each PDF page draws its episode's charts from them. The period is only capped at some number of days, so memory grows with the period. Many days of samples for every station are kept even though one page only needs the time around its own episode.

My plan is to read the period one day at a time. Each day is read with a margin before it, so an episode at the start of the day still has its clean window. It is also read with a margin after it, so an episode that runs past midnight is seen whole. The read is clamped to `spanFrom` and `spanTo`. The margins overlap between days, so the same episode can be detected twice. To keep each episode once, I take only episodes whose `start` falls in `[dayFrom, min(spanTo, dayFrom + DaySeconds))`. The day count is `ceil` of the span over a day, so a partial last day is still read. I record each episode's day in `dayOf`. `monitor.Problem()` comes back per read, so I keep the first non-empty one as the warning. The constants for a day and for the two margins need to be defined next to the command.

The report then needs series again when it draws pages. An alternative is to save each day's series for the episodes found in it, but that would bring the memory cost back. Instead, the report gets a series source, `SetSeriesSource`, a callback keyed by episode index. Pages are asked for in order, so the callback re-reads a day only when `dayOf[index]` differs from the day last loaded. It then returns the series whose name matches the episode's station, or null. The last day is still loaded when the loop ends, so I start `loaded` at `days - 1` and the final pages cost nothing. For a single day I pass `monitor.Series()` directly and set no source, which keeps today's behaviour.

A read that fails while the PDF is being drawn cannot return from inside the callback. So I set `readFailed` and let the writes finish. After writing, the command returns `ReadFailed` with the same connection message it gives for a failed read up front. A failed read during the first pass still aborts at once, as it does today.

For the summary, `EpisodeReport` builds per-unit rows from the episodes, exposed as `UnitSummaries()` and written by `WriteSummaryCsv`. On the command side I add `--summary` to the valued options. A run now needs at least one of `--csv`, `--pdf` and `--summary`. The usage text gets the new option, a note that the PDF title page carries the summary, and the remark that the period is read and judged by day. The summary file is written after the CSV and before the PDF, and its path is echoed. Each row is also printed to the terminal as station / unit followed by `EpisodeSummary::Line`, which covers the cron case where nobody opens the files.

Tests should pin down the per-unit numbers on a station with a sound unit, a slow unit and one that cannot be judged. They should check episodes, judged, met, not met, no data and the common reason, and that the profile is «ОПРЧ». They should check the median share at 30 s as the mean of the middle two of four, the worst episode's start, and a positive median droop, with NaN when nothing was judged. For the CSV, they should check one header row plus one line per unit, the same field count as the header, and the «Не выполнено» column. The day-boundary deduplication and the in-order re-read would also be worth a check against a fake archive, but that harness still needs a look.